When a task that has sent a request to a relay is stopped, for example because its caller gives up, the stop currently reaches into the operation running on its own strand and can cut the request off half way. Because the cancellation crosses executors, it may even reach an operation that has already finished there. A request that has been sent should run to its own end, bounded by its time limits, and the stopped task should only stop at its next step.

Today on_own_strand and deposit_on_strand co_spawn the client operation onto a fresh strand and await it with plain use_awaitable. That completion token ties the spawned coroutine's cancellation slot to the awaiting coroutine, so a cancellation of the caller is forwarded into the strand. There it can stop a deposit or pull after it has been sent, leaving the relay in an unknown state. Because the signal is emitted from the caller's executor while the operation runs on another strand, it can also land on something already completed there. That is a race, not a clean stop.

I want the spawned operation to stay out of the caller's cancellation entirely. The simplest way is to bind an empty asio::cancellation_slot to use_awaitable, so nothing connects to the parent's slot. I considered keeping cancellation and posting it onto the operation's strand, the way the GUI side now races a task against a stop signal on its own strand. That is heavier, though, and here it is not needed: the operations already have time limits that bound them. The caller still notices its own stop at the next awaited step after the operation returns.

Both spawn sites need the same binding and a comment pointing deposit_on_strand at on_own_strand's rationale. connect_on_strand probably deserves a look too. A test should cancel the outer task mid-request and check two things: the deposit or pull completes on the relay, and the outer task ends with operation_aborted at its following await rather than inside the request.